The fetch diagnostic command of the CLI has no help option. Asking it for help today is treated as an unknown argument. That gets the parse-error path with exit code 2, and the usage text goes to stderr instead of stdout. The usage text also says nothing about exit codes. Worse, when an HTTP body ends before its announced length, the failure is reported without saying how many bytes arrived out of how many. I want "fetch -h" and "fetch --help" to print usage to stdout and exit 0. The usage should document the exit codes, and a short body should be reported with its received and expected byte counts.

ParseArgs walks the arguments and returns an error string for anything it does not know. RunFetch prints that error plus kUsage to stderr and returns 2, so "-h" ends up as a failure. The top-level dispatcher is also starting to turn "help fetch" into "fetch --help", and the list command is also starting to answer -h/--help on stdout with exit 0. So fetch needs to accept the same flags. I'll add a Help flag to TFetchOptions and let ParseArgs return an empty error as soon as it sees -h or --help. RunFetch then prints kUsage to stdout and returns 0, before it looks at the URL or FILE. That way "fetch --help" works without the positional arguments being present. Returning early from the parse also means any junk after --help is ignored rather than reported. That is acceptable for a help request. I'll check that the positional-argument check does not run before the Help check in RunFetch.

I'll extend kUsage with the help line and a sentence on exit codes: 0 when the whole body arrived, 1 when the fetch failed (a short body counts), 2 for argument mistakes. The wording should match what the code actually returns, so I need to confirm that a truncated body does produce 1.

In FetchHttp, after the try/catch, I'll print a line to stderr if r.Failure is set, BodyLength() is known (>= 0), and BodyReceived() < BodyLength(). The line states the received and expected counts. The length check matters because a chunked or unknown-length body must not produce a bogus message. Tests should cover that "fetch --help" and "help fetch" exit 0 with usage on stdout, and that an unknown option still exits 2. Another test should have a server close the connection early and check for the byte-count message and exit 1.